The switch statements in the code that writes new files put each case label and its return or continue on one line. In the other `writeInFolder` switch the `NameTooLong` case already spans several lines, so the cases read inconsistently. The labels and their bodies should be laid out the same way in each switch, with no change in behaviour, so the code reads uniformly and formatter output stays stable.

In the Windows `writeNewFile`, `GetLastError()` selects the result. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to `NameTaken`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_INVALID_NAME` map to `NameTooLong`, and anything else maps to `Failed`. In `writeNewFileUnderShortName`, `Written` returns the name, `NameTaken` continues the attempt loop, and every other result returns an empty string. Each of those single-statement cases currently sits on the same line as its label. I only want to move every statement onto its own line, indented under its label. The labels, the fall-through grouping and the comment about long names all stay exactly where and as they are. I am choosing one consistent style, not mixing it per case, so the label-per-line form can match the braced multi-line case in `writeInFolder`.

The same reflow needs to be applied to the POSIX `writeNewFile` switch on `errno`, and to `writeInFolder`'s `Written`, `NameTaken` and `Failed` cases. The formatter configuration probably needs a look as well, so that it stops joining short case labels. Since behaviour does not change, the existing tests should pass unchanged. The point to watch is that no case gains or loses fall-through while being reflowed.